The picture fault sweep test builds its own throwaway install folder: a temp directory whose Data holds a link to every file of the forge's content, made the working directory, and deleted again in its own TearDown. Other scene GL tests need the same kind of folder, and the shared scene GL test base already makes and cleans up an empty install folder. I want the linked install folder to be a facility of that shared base, with the sweep using it, so there is one place that creates, enters and removes such folders, and no test keeps its own copy.

Today `PictureFaultSweep` has a `MakeLinkedInstallFolder` that calls `mkdtemp` on a "talvora-sweep-XXXXXX" pattern, creates Data, symlinks each entry of `ContentData()` into it and changes into the folder. It keeps the path in a `folder` member and removes it in `TearDown` after `SceneGLTest::TearDown`. The base already does the same for its empty install folder: it records the path, and its teardown goes back to `startFolder` and then removes the folder. That field is becoming a general `madeFolder`, so the base can own any folder it makes. The sweep's copy duplicates that lifecycle for no reason.

So I drop the sweep's helper, its `folder` member and its `remove_all`, and call the base's linked-folder setup under `ASSERT_NO_FATAL_FAILURE` as before. The cleanup order still holds because the base teardown leaves the folder before deleting it. `ForgetPictureRecords` stays in the sweep's `TearDown`. Without the member, the sweep has no folder path to prefix. Since the install folder is the working directory, each picture name from `PicturesOfScene()` is already a path relative to it. The link path becomes just `file`, and the final loop removes `file` directly. I'll leave a short comment saying the working directory is the install folder, because that assumption is now implicit.

One edge case matters. `fs::remove` on the link path removes the symlink, not the forge's original, and `DamageFile` is given both the link and `ContentData()`'s original. That behaviour has to stay as it is, so a damaged or removed picture never touches the shared content. The base helper also has to produce real symlinks named like the originals under Data, the same as the sweep's own code did. Otherwise the relative names won't resolve.

For testing, the sweep itself is the check. It should still see every picture drawn as the checker and reported for each kind of damage, and the scene should still play when everything is gone. The temp folder should vanish after each parameterised run, and the content Data should be left untouched.